The graduation code works out how many decimals a label needs by taking the step divided by the label factor and formatting from that. This same expression is written out in three places: the single-label formatter, the labelled-majors path of the graduation routine, and the minor-marks path. If one copy is changed and the others are not, the labels drawn on a scale could disagree with the labels formatted on their own. I want one definition of how a step's label pattern is derived, used everywhere, with behaviour unchanged.

Right now graduationLabel formats value / factor with decimalsPattern(decimalsOf(step / factor)). The graduate routine builds that same pattern inline in two places, both from step / g.labelFactor. One is in the branch that returns early when the scale is not labelled. The other is in the minor-step branch, which leaves the pattern empty when nothing is labelled. All three sites write the composition out by hand, so a rule like "shown divided by factor" lives in three places and can drift apart.

I'll add a small file-local helper that takes the step and the factor and returns the pattern, and call it from all three sites. The alternative would be to have graduate call graduationLabel for each mark. But the loops compute the pattern once and reuse it for every mark, which is cheaper and is the natural shape here, so I share only the pattern. graduationLabel still replaces a non-positive or non-finite factor with 1 before the helper sees it. In graduate I hand g.labelFactor through exactly as before, so nothing about its validation changes; whether it is checked upstream still needs a look. The empty pattern for the unlabelled minor case stays as it is.

This is a pure refactor, so tests should pin down equivalence. For a few steps and factors (for example step 0.25 with factor 1, and a large step with factor 1000), the labels graduate produces should match graduationLabel for the same value, step and factor. Existing label-formatting expectations should pass unchanged.